The control-menu render test and the launcher test each carry their own private copy of the same helper. The helper decides where rendered PNGs are written: the folder named by KAVELIN_RENDER_DIR when that variable is set and non-empty, otherwise the temporary folder, with the process id in the file name. Two identical copies will drift, and each new render test would add a third. I want a single shared definition that every render test uses. Where the images end up and how they are named must not change.

In this test file there is a file-local renderPath inside an anonymous namespace. It reads KAVELIN_RENDER_DIR with std::getenv. If the variable is null or empty it falls back to std::filesystem::temp_directory_path. It then builds the path as name plus "-" plus the getpid value plus ".png". Because it needs getenv, getpid and std::filesystem, the file includes unistd.h, cstdlib and filesystem. The launcher test has a word-for-word copy of the same function and its own anonymous namespace. Nothing is broken. The issue is duplication, and the PID suffix is what keeps parallel test processes from writing over each other's images, so any copy that drifts could quietly lose that.

I'll move the function into one support header, support/RenderPath.h, in a kvtest namespace, and have both tests call kvtest::renderPath. A plain free function in a support header suits any test file. The other option would be a helper on the ControlMenuTestSupport fixture, but the launcher test has nothing to do with that fixture, so it would not fit there. The shared version has to keep the exact behaviour: an empty variable counts as unset, the same base directory rule applies, and the PID stays in the name.

Once the local helper is gone, this file no longer needs unistd.h, cstdlib or filesystem. It still uses std::array in pixel() and in the expected values, so it should include array directly. Before, array was probably only arriving through some other include. The launcher file drops the same headers. Its added algorithm include probably serves code elsewhere in that file, which I still need to check. The new header must include whatever it uses itself. The existing render tests cover the change: they assert that writePNG succeeds at the returned path, which confirms the shared function gives a writable location in whatever environment the tests run in.